The GL state snapshot test restores the back stencil value mask and write mask to all ones as a 32-bit unsigned value. That is not what these masks read back as by default on a context whose stencil buffer is only a few bits deep. The restore can therefore leave the back stencil state different from how it started, which can disturb later cases or the final check that everything returned to its original state. The test should put both masks back to exactly the values the context reported at the start, whatever the stencil depth is.

The table of cases in SeesEveryStateAPluginMayLeaveChanged changes one piece of GL state, expects the snapshot difference to name it, then restores it. For the back stencil function the change and the restore both pass ~0u as the value mask. The write-mask case restores with glStencilMaskSeparate(GL_BACK, ~0u). The comment I am adding states the assumption behind this: the masks' defaults are "all ones" as the context's stencil depth counts them. So a context with fewer stencil bits probably reports a smaller value through glGetIntegerv than the ~0u the test writes back. If the snapshot compares those reads, the "restored" state differs from the original, and the mismatch shows up against the starting snapshot or in a neighbouring case.

Hard-coding a narrower constant, such as 0xFF for an 8-bit stencil, would only move the assumption. Working the mask out from GL_STENCIL_BITS would depend on reasoning about how a driver widens or clamps the value. The simplest choice is to query GL_STENCIL_BACK_VALUE_MASK and GL_STENCIL_BACK_WRITEMASK once, before the cases are built, and reuse exactly what the context says. glGetIntegerv returns a GLint, so I cast each back to GLuint for the setters; a mask of all 32 bits survives that round trip. The lambdas that use these values capture by reference. That is fine because the table is consumed inside the same test body. Both the change and the restore of the back function pass the queried value mask, so that case varies only the compare function and the expected "GL_STENCIL_BACK_FUNC: " entry stays the only difference.

The front-face stencil op case and the others do not touch the masks, so they stay as they are. The test should still require that each case's change is reported under its name, and that after each restore the snapshot matches the original. On this context that means the masks come back exactly as first read.